The Character String decoder and encoder only work when the text sits directly after the frString header in memory. That rules out callers that keep strings packed one after another, whose headers need not be aligned, or that hold a header and its text in separate buffers. Such callers should be able to decode a header into one place and at most `max` text octets into another, and to encode from a header and a text held apart. Existing callers and their behaviour must stay unchanged.

Today dCHARSTRING fills in charset, codepage and resv, then copies the smaller of the text length and `max` to `s + 1`. eCHARSTRING writes the application tag with length `s->len + 1`, plus the code-page octets for DBCS, then the charset, the code page if any, and copies `s->len` octets from `s + 1`. Both hard-wire the text's location. A caller whose text is elsewhere has to build a contiguous header-plus-text block in scratch memory and copy twice.

I'll turn the existing bodies into text-apart variants that take the text pointer explicitly. dCHARSTRING and eCHARSTRING become one-line forwarders that pass `s + 1`, so there is a single code path and the contiguous callers, probably including the Who-Has name block that puts its text array right after the header, behave exactly as before. The truncation to `max` and the tag-length arithmetic stay as they are. Callers of the decode variant must supply a text buffer of at least `max` octets. The header needs declarations for both new entry points.

I am also changing copyOctets. Short copies, such as the few octets of a status Bit String, go through a plain byte loop. Anything over 4 octets still uses memcpy. A zero count never touches either pointer, so a null source is still accepted. Tests should cover these cases: a decode into a header and a separate text buffer, including a text pointer at an odd offset; truncation when the text exceeds `max`; a DBCS round trip through the separate-text encoder; a zero-length string with a null text pointer; and copy lengths of 4 and 5 to pin the boundary between the loop and memcpy.